When a KIF record has no end line such as 投了 but does end with a closing sentence like まで18手で後手の勝ち, the reader drops the closing sentence and the game comes out with no result. A closing count that disagrees with the main line's moves also goes unreported for KIF, unlike KI2. The closing sentence should give the main line its result when nothing else did, and a wrong count should be reported. Unknown closing words should end the line as an interruption and be reported the same way as unknown end words, so the three formats agree.

Right now `UnnumberedLine` in `KifMoveReader` lumps the closing line in with variation headings, move headings and unread record lines, and returns without doing anything. So a KIF file that ends with only まで…の勝ち loses its result, and a count that points to a lost or extra move is never reported. The KI2 and 変化 readers already read the closing sentence, and they now share `ki2_read_closing_line`. It returns kNothing, kResult, kMismatch or kUnknownWord, and for a result or an unknown word it also gives the end move. I want KIF to use the same helper so that all three formats judge a closing line the same way.

The main question is when to apply it. The closing line belongs to the main line, the line read first, but in KIF it can stand anywhere, for example after the variations. If I act on it as soon as I meet it, it could end a line that still has moves, or the wrong line. So I keep only the first closing line (its line number and text) and apply it in `Finish`, once everything has been read. `CloseMainLine` starts at `body_.Start()` and follows `next.Current()`, which is probably the first-read branch at each node. It counts the ordinary moves. If it finds a special move on the way, the main line already has an end such as 投了 or a 中断 from an unknown word, and that result stays. If not, I call `ki2_read_closing_line` with the ply count and the side to move from `end->kyokumen.teban`. A mismatch goes into `closing_`. kNothing does nothing. A result or an unknown word is added with `Kifu::AddSashiteAtPos`, and an unknown word is also noted.

A stopped read needs care. If the read stopped on a damaged move while still on the main line, the game went on past that point, so the closing count cannot match and the result should not be attached. If the read stopped inside a variation, the main line is complete and the closing still applies. So I track `on_main_line_`, which is cleared whenever the path is popped to leave the main line, and I give `Finish` a `stopped` flag taken from `stopped.line != 0`. The closing is applied unless the read stopped while still on the main line. `PlaceSeal` still runs first either way, so a sealed move that nothing followed becomes its interruption before I look for specials.

Unknown end words are now reported from two places: the `MoveLine` path and the closing line. Three loose fields (first line, first word, count) would be awkward to fill from both, so I replace them with one `KifuPassedOver unknown_ends_`. `kifu_read_kif` hands it over with `stopped.TakeUnknownEnds`, which the KI2 reader also uses now. It also moves `closing_` into `stopped.closing`. Anything that still reads the old `unknown_end_*` fields of the stop record needs a look.

Variation headings, move headings and unread record lines are still skipped silently as before. Only the closing test moves ahead of them. Closing lines after the first are ignored, not told.

Tests should cover these cases:
- a KIF file with no 投了 but a closing line gets the named side's win;
- a file with 投了 and a closing line keeps 投了 and adds nothing;
- a wrong count is reported with its line number, its text, the stated count and the real ply count, and adds no result;
- まで64手 alone leaves the line open;
- an unknown closing word gives 中断 and is counted together with unknown end words in moves;
- a read stopped on the main line gets no closing result, while one stopped inside a variation does;
- a closing line placed after the variations still closes the main line.